When a solve logs a very long line, such as one holding every alternative's value, the output pane builds a complete copy of the line with a newline appended, only to keep its tail. On big models this wastes memory and time. The pane should show exactly the same text without copying the whole line.

Right now PaneFrame::AddOutputLine first builds line as text plus "\n". Only then does it check whether that line reaches OutputCapacity, and if it does it keeps line.Right(OutputCapacity). For a huge line, the whole concatenation is a throwaway copy the size of the input. That is probably what pushes the step's memory peak up. I can decide about overflow from the length alone: if text.length() + 1 is at least OutputCapacity, I take text.Right(OutputCapacity - 1) and add the newline. The result is the same as before. It is the text's last OutputCapacity - 1 characters plus "\n", and at exact capacity it is the whole text.

The append-or-trim path for shorter lines stays as it is. It builds line only once overflow has been ruled out. MainFrame::AddLogLine is being changed to cut long text to its tail before it calls here, so both places avoid the full copy. A test should check three cases: a line far longer than OutputCapacity leaves the pane holding exactly its tail plus a newline, a line at exactly capacity minus one shows whole, and short lines still append as before.